When I log a trip that comes with a cost, such as fuel or a car wash on the way, I have to save the trip and then enter the receipt separately, typing the date, place and odometer reading again. For new trips, the trip entry dialog should let me pick a cost group, or no cost entry. On OK it should ask for that group's receipt, already filled in from the trip, before it closes. If I cancel the receipt, the trip dialog should stay open with my entries intact, so nothing gets half-saved.

At the moment the trip entry dialog shows the header fields, the type row, distance and end odometer, and the suggestions. Every check comes from the trip entry model. OnOk runs the model's validation and returns early when it fails; otherwise it calls accept(). The dialog knows nothing about cost groups or receipts. Creating a receipt for the same trip is a separate step in another part of the program, and the user has to type the date, place and odometer into it again.

I'll add a clickable HTML text row, "Ereignis:", with control id 1109 (kLinkedGroup). It goes under "Art:" and I give it the id as its object name so tests can find it. Clicking it opens a menu. The first entry is the localized "no cost entry" text, and after that comes every group in the document's group list with its 16-pixel symbol. Picking an entry sets the linked group in the model and refreshes the view. I call ReadControls before the menu opens so that anything the user has typed survives the ShowValues that follows. The row text comes from the model in ShowValues, like the type and driver rows. That means the model needs LinkedGroup, SetLinkedGroup, LinkedGroupText and PrepareLinkedReceipt, and these still have to be written on the model side.

The receipt dialog belongs to the costs part of the program. Calling it directly from the ledger dialog would make the ledger depend on that module. Instead I'll use a static std::function, linkedReceiptDialog, which the receipt dialog's module sets. It takes the parent, the context and a CEreignis to fill in, and returns true when the receipt was confirmed and stored. This keeps the dependency pointing one way, and tests can swap in a stub. The row is offered only when the hook is set and the trip is new. In every other case the widget still exists and is still updated, but it is hidden, so ShowValues can treat it the same way as the other rows.

In OnOk, the receipt step comes after the model's checks pass, so an invalid trip never triggers a receipt prompt. If a group is linked and the hook is set, I build a CEreignis on the logbook file, let the model fill it from the trip, and pass it to the hook. If the hook returns false, I call ShowValues and return without accepting, so the trip stays open. A linked group of 0 skips the step entirely. Each press of OK builds a fresh receipt, so a second attempt after a cancel reflects any edits made in between.

The new includes are the group cache and CEreignis, in both the dialog and its test. The standard-trip dialog has a local helper called Edit, and I'll rename it to LineEdit. That is probably needed to avoid a name clash once these headers come into play, and it is worth checking what exactly collides.

The test should build a document with at least one group and install a stub hook that records the receipts it receives and returns a switchable answer. It should create a new trip from Bonn at odometer 10300 and check that control 1109 exists and is not hidden. Then it should link the first group, type Brühl as the destination city, 3.1.2026 as the date and a distance of 12,5, and press OK twice: first with the stub declining, then with it confirming. The dialog should be accepted only the second time, and the stub should have been called exactly twice. The second receipt should carry the group id, Brühl as the place, an odometer of 10300 plus 125, and the date 3 January 2026. At the end the test resets the hook so it does not leak into other tests.